The HUD bench can time the HUD over a static scene, and with --race it writes a few stills of a real robot race, but it cannot tell me what a race frame actually costs. That covers the scene, the labels, the HUD and the overlay, drawn as the game draws them, from the chase camera or from the riding view. It also cannot show whether a renderer change alters what ends up on screen along the same camera path. I also want stills of the riding view at rest, at speed and leaning. With these I can judge culling and drawing changes against timing and against picture drift.

Today race_shots does everything in one function. It builds the track list, creates the sim, starts a seeded race of robots watched from slot 0, and then, inside a draw lambda, it works out the chase camera from the frame body's heading. It settles the terrain by redrawing until terrain_render_stats reports settled or 300 passes go by, and it draws the labels, the HUD and the race overlay before writing a PNG. None of that can be reused without copying it, and the camera is always the chase orbit, never the riding view.

The work going on elsewhere drops riders whose bodies lie wholly outside the view volume and skips terrain skirt quads beyond the clip planes. That is exactly the kind of change that should speed a race frame without changing the picture. So I need two things: a per-frame time over a real, repeatable race, and a way to prove that the pixels stayed the same. A static HUD loop or a handful of stills can't show either.

I'll split race_shots into pieces. start_race handles setup and returns the Race, or nullptr with the existing message. race_camera gives either the chase camera (behind, or front for the start shot) or riding_view_camera. race_scene sets the viewport, clears, sets the projection and renders. race_hud draws the labels, HUD and overlay. race_shots then becomes a short composition of these, so its output should stay as before. I prefer this to bolting a timing mode onto race_shots, because timing needs the camera recomputed every frame and no settling per frame, while shots settle once per picture.

race_frames races to 5 s after the gate drop and settles the terrain once. Each frame, it runs four race_tick calls and expires messages, then times the camera, scene and HUD up to glFinish. It discards the first 5 frames and reports the median and 95th percentile through a small percentile helper. Every 25th frame it can write a PNG into --path, or, with --compare, decode the earlier PNG and count the pixels that differ at all and those that differ by more than 16 in any channel. GL reads rows bottom-up, so the comparison has to flip y. A missing or mismatched reference (wrong size, not 3 bytes per pixel) prints "no reference" and skips that frame rather than failing the run. The seed and the fixed tick count keep the camera path the same between runs, which the comparison depends on.

For riding_shots I can't know the fastest or most-leaning tick ahead of time. So I race once for 40 s after the gate drop without drawing. I record the tick of top rider_speed, and the tick of the largest absolute sideways-axis component of the frame rotation among moments above speed 8. Then I restart the same seeded race and draw at 64 ticks before the gate drop, at the fastest tick and at the leaning tick. The second start_race relies on race_reset fully resetting the sim. That probably holds, but it needs checking, or the second run won't match the first.

main gains --race-frames (at least 1), --riding, --riding-shots, --path and --compare, and dispatches to the new modes after the terrain hooks are installed and before --race. The header comment documents them. To test it, race_shots output should match its earlier images. A --race-frames run with --path followed by one with --compare against the same directory, with no code change in between, should report zero frames differing. That pins down the determinism the comparison assumes.